A page message to the bridge can nest its arguments to any depth, and the bridge parses it, decodes it and hands it on to a command whatever that depth is. A message nested hundreds of thousands of levels deep should be refused the same way as text that is not JSON, before any command runs or sees its arguments. Ordinary nested arguments must still work. The handling should also stop copying large values: a request's arguments and a command's result, such as a server's document, should move into place rather than be duplicated.

Right now handle_message parses the incoming text with Json::parse, exceptions turned off, and passes the result to decode_message by const reference. That parse puts no limit on nesting depth. decode_message checks that the message is an object, matches the secret, and then copies the "args" object into request.args. On the way back, PendingAnswer::finish takes a const Reply&, and encode_reply copies reply.result into the {"ok", ...} envelope. So a very deep message is fully built and then copied, and every successful reply duplicates its result once more.

For parsing I want one shared parser for text that comes from outside, in the text/json header. Other readers of outside data need the same depth limit: the login store's decrypted document, and probably the update manifest, which a test will push 450,000 arrays deep. A depth check written only inside decode_message would come too late, since the parse has already built the whole tree. The shared parser should probably return a discarded value when nesting goes past its limit. decode_message already refuses anything that is not an object with text::not_permitted, so a too-deep message gets the same answer as malformed JSON and no dispatch happens. I still need to confirm that the parser never throws for this input; if it does, the catch block would answer not_available, which is a different reply.

To stop the copies I will pass by value. decode_message takes Json and moves *args into request.args. Reading "channel" after that is fine because it is a separate key. encode_reply takes Reply and moves result into the envelope. finish takes Reply by value, checks withheld before it moves, and the dispatch callback moves its Reply in as well. handle_message moves the parsed message into decode_message. The declarations in the header have to change to match, with comments saying why these take values.

The test should register an echo command that counts its calls. A message nested 450,000 deep must get exactly one reply, {"error": not_permitted, "events": 0}, and the count must stay at zero. A message nested 8 deep must still reach the command once and come back with "x" intact inside "ok". That covers both the refusal and the moved argument path.